Status codes are written out as raw hex in several places. This file defines its own local out-of-memory value for the normalisation entries, and other files keep their own local copies of other codes. Each code should have one shared definition, so that the copies cannot drift apart and a reader sees a name rather than a number.

Right now this file declares kNoMemory as 0x803fc002u in its anonymous namespace. qvzsu8ICUNormalize returns it when normalizer() yields null, and qvzsu8ICUNormCompare stores it through the status pointer before returning 0. The UTF-8 encode and decode code does the same kind of thing with kReplaced and kOutputFull. The fix is to drop the local constant and use the shared OMBRIX_E_NO_MEMORY, which means pulling in "ombrix/container.h" here. I prefer that to moving kNoMemory into some text-only header, because the code is not specific to text, and one shared set of names serves every module. The behaviour has to stay the same. That means the shared constant must hold the same value, 0x803fc002u, and that still needs a check.

The other files that carry local literals move over in the same way. A test should force normalizer() to fail, if there is a hook for that. It should then check that both entries report 0x803fc002, and that NormCompare still returns 0 and leaves a null status pointer alone.